Downloads fail for a whole channel whenever a report's timestamp falls inside the hour the local clock skips in spring, such as 02:30 on a spring-forward day in New York. Timestamps should be kept as the exact wall-clock reading the lab sent, whatever the local zone.

Today the Firebird reader builds timestamps as local-time QDateTimes, and the store does the same when it rebuilds a moment from its date and time. A reading like 02:30 on the spring-forward day is invalid in local time, so the row fails and takes the channel with it. I keep timestamps as wall-clock readings tagged Qt::UTC, because no zone rules apply to UTC. I prefer this over converting through a zone or nudging invalid times forward, which would change what is stored. The Rows documentation, localWallClock and lastProcessFloor all need to follow the same convention. lastProcessFloor compares against a seven-day floor, so the stored newest value is re-tagged as UTC before the comparison.

This values test now expects column 8 as a UTC QDateTime with timeSpec Qt::UTC. A download test should run under TZ America/New_York and store 02:30 unchanged. It should also check that the next since-last window starts from 02:45.